The "always" setting for pairs in Moteur's `paires` forces the divisor method everywhere. It still leaves the skipping of heads that cannot have pairs to loops long enough to reach the usual threshold. Tests using this mode therefore never exercise head skipping on small inputs. With "always" on, every loop under a bound should skip those heads however short it is, so tests can cover that path.

Today Moteur's `paires(actives, toujours)` stores the two flags. `regler_paires` then passes `actives_` and a method to `Recherche::paires`: `diviseurs` when `toujours_` is set, otherwise `automatique`. Recherche now takes a third argument, `filtrer`. When it is true, the threshold `seuil_filtre` drops to zero and `budget_filtre` is set to 256. Any loop over x(n-2) under a bound then builds the filter of impossible heads, and `boucler` jumps over those heads via `tete_suivante`. Without passing that flag, the "always" mode used by tests would only hit the filter on runs of at least `kSeuilFiltre` heads, and small test cases would never reach it.

The simplest fit is to reuse `toujours_` as the third argument, rather than add a separate engine switch. "Always" already means "take the exhaustive divisor path even where it is slower", so forcing the filter is the same intent. The comment on `paires` needs to say this. A test should compare results and counts with "always" on against the reference search. Skipped heads are added to `tetes_`, so that count should probably still match what a one-head-at-a-time loop visits.